The link label's public interface exposes accessors that nothing needs: IsVisited, UnderlineMode, IsOver and SetAdjustToFit. The last also leaves sizing to the label able to be switched off. I want the interface trimmed to what callers use, the label always sizing itself to its text, and the tests checking visible behaviour.

The label class carries getters for its visited, underline and hover state, plus a SetAdjustToFit switch backed by m_bAdjustToFit, which defaults to true. FitToText returns early when that flag is false. Apart from the tests, probably nothing turns the flag off or reads the getters. I'd rather shrink the interface than keep dead switches. I'll drop the three getters and the setter, remove the member, and make FitToText always size the label.

The tests are the only readers I'm sure of. IsVisited is used to check that a click marks the link visited. I'll replace that with a comparison of CurrentColour before and after the click. I'll also check that a failing Open on a missing file leaves the colour unvisited. While I'm in the tests, I'll swap the hand-installed opener and its manual SetOpener({}) reset for a DesktopUrls fixture that records opened URLs. Other callers of the removed accessors still need a look.